In the terminal, a pass never says why it does not move on. A wrong letter or word just asks the same bracket again, and a text without brackets is shown whole with no word of explanation. The learner should be told both alongside the pass's keys. The keys page should also scroll, so it can be read in a short window.

Today FollowPass says the pass's keys once for each pass, when the serial differs from m_LegendPass. After that it stays silent. The engine does not report a wrong input at all: OpenAllBrackets asks the same bracket again, and the letter-by-letter mode leaves the screen as it is. The engine will now keep a note of the pass: none, wrong letter, wrong word, or no brackets. I need a field, m_Note, that holds the note spoken with the legend. FollowPass can then say the legend again whenever the note changes, including when it drops back to none.

I tie the note to the legend rather than to a separate message. Each time the note changes the keys stay in view, and the text is built from the mode and the note. The started command's name goes in front only on the first legend of a new serial.

For the keys page, I add m_OverlayFirst, the first overlay line shown. Up, Down, PgUp, PgDn, Home and End move it, and any other key closes the page. The drawing and key handling still need a look, so that the value starts at 0 for each new overlay and stays within its lines.

Tests should pin the note seen at each wait for a key. A wrong letter in mode 2 gives WrongLetter, then None after the right letter. A wrong word in mode 5 gives WrongWord. A plain text in mode 8 gives NoBrackets.